When a long line is stored as several pieces, every piece has to be laid out in the direction of the whole line. Finding that direction is cheap when a letter appears early. When the first pieces hold no letter, for example a long run of digits or punctuation before any Hebrew or Latin text, the search has to read far into the line. That long search happens again for every piece, so laying out such a line gets slow. Layout should stay quick, and every piece should still follow its line's direction.

Today both blockBoundingRect and the function that directs a whole line call lineDirection on the piece in hand. It probably walks the line until it meets a letter that settles the direction. That is cheap in most lines. For a line whose early pieces have no letter, though, each piece repeats the same long walk, and blockBoundingRect runs for every piece on every layout pass. So the total cost grows roughly with the number of pieces times the length read.

I want to work out each line's direction once and reuse it until the text changes. In directionOf I walk back to the first piece and key a QHash on that piece's position. Everything after it shares the same answer. I keep the hash in a mutable member, because blockBoundingRect is const and already casts away constness to lay the piece out. Storing the direction on each block is another option, but merges and splits reshape the pieces, so per-block values could easily go stale. A position key is simpler.

Positions shift after any edit, so I clear the whole hash at the top of documentChanged. That happens before the base class lays anything out, because its layout can call blockBoundingRect while the hash still holds old entries. Nothing else in the direction logic changes. A test should build a line of several pieces with no letter until a right-to-left letter near its end, and check that every piece is laid out right to left. It should then edit that letter into a left-to-right one and check that all the pieces follow, which proves the cache does not outlive the change.